The GUI test that starts the program, clicks the locate button and dismisses the "printer located" notice is flaky. It finds windows by title alone, so it can grab a leftover window from a program run that has just ended, or a window from some other process with the same title. It then acts on the wrong window or waits on one that never goes away. Sending the close request can also fail without any sign. The test should act only on windows that belong to the program it launched, and it should report an X error when the close request is rejected.

Right now `janela` runs `xdotool search --sync --onlyvisible --name` and takes the first id it gets. `visivel` runs the same search without `--sync` to decide whether a title is still on screen. Neither one limits the match to a process. The helper that opens the program and dismisses the notice calls both with bare titles such as kPrincipal, kFaixa and kLocalizada. When tests run one after another, the windows of the instance that just quit can linger for a moment. Title matching then returns one of those stale windows, or a window of some unrelated client. Clicks and the Return key go to the wrong place, and the wait loop on `visivel(kLocalizada)` can spin until kEspera runs out.

The cleanest fix is to pass the pid of the launched process, which `programa_.processId()` gives me, and add `--pid` to both searches. Filtering on a different title or on a window class would not help, because the old instance has exactly the same ones. xdotool ORs its match criteria by default, so I also need `--all`. Without it, `--pid` and `--name` would each match on their own and the filter would do nothing. This depends on the windows carrying _NET_WM_PID. Toolkits normally set it, but if some window lacks it, the search will simply time out under `--sync` rather than pick the wrong window. That is the failure mode I prefer.

In `pedeParaFechar` I switch from fire-and-forget `xcb_send_event` plus `xcb_flush` to `xcb_send_event_checked` followed by `xcb_request_check`. Then a bad window id, such as a stale one, shows up as an X error in the test output instead of vanishing. The error is allocated by xcb and must be freed with `std::free`, so I need `<cstdlib>` if it isn't already included. There is also a catch in the message: it reads `erro->error_code`. Because the failure message is only evaluated when the expectation fails, and failure means `erro` is not null, the dereference is fine. The same ordering is what keeps it fine, so I should keep it that way.

Every other call site of `janela` and `visivel` in the file needs a look and must receive a pid. Those callers will probably need the process id passed in or stored where they can reach it. After the change, the tests should show that the notice is found and dismissed even when another instance's windows are still present. They should also show that closing the main window through WM_DELETE_WINDOW produces no X error.